The fake namespace that the transfer tests run against no longer fits the engine. The shell contract now lets OpenWrite, CreateFolder and Delete take a relative path of plain names, so the engine can write a tree's files under their relative paths, but the fake only handles a single name. The tests also cannot see which transfer calls ran or in what order. They cannot make one item fail while the rest succeed, and they cannot make a batch fail at its end. Counting a selection whose first item is a file fails too. Tree copies, partial failures and dropped batches need to be testable.

Today the fake's transfer slots are thin. BeginTransfer returns 0 and EndTransfer hands back whatever result it was given. OpenRead, OpenWrite, FinishWrite, CreateFolder and Delete each ask Failure(slot) first and fail the whole slot, for every item alike. OpenWrite resolves the folder's path and looks `name` up as a direct child. CreateFolder adds Join(path, name) after checking only that the parent exists and that the folder does not. BeginEnum refuses any first item that is not a folder. None of this lets a test say "the third file's OpenRead fails" or check that a folder was created before a file was written into it.

The contract comment now says the name may be plain names joined by "\", and FileSystemFolder already checks names with IsPlainRelativePath. So the fake has to accept the same input and reject the same bad input with kErrInvalidName. That check comes first in OpenWrite and CreateFolder, before any call is recorded or any failure is injected, which mirrors the real folder. For OpenWrite I build the full path, split it at the last backslash into a folder path and a leaf, and mapping a slash at position 0 back to "\" so the root stays the parent. Then I resolve the folder and look the leaf up as its child. If the subfolder is missing, the answer is kErrNotAFolder, the same as a missing target folder. The stream is created for that folder and leaf, and FakeStream gets a Path() so FinishWrite can name the file it commits. CreateFolder also checks that the immediate parent of the full path exists and returns ERROR_PATH_NOT_FOUND if not, so a nested folder cannot appear without its parent.

For per-item failures I considered adding more global counters like failNextAfter. A map keyed by path and then by slot is more direct, because a test names the item it means. So Failures gains pathErrors, and a new Failure(slot, path) overload checks the global slot error first and then the path-specific one. For OpenWrite the key is the written file's full path, which the header comment states. Delete now computes its path, including an optional name, before asking for the failure, so the key matches what it would delete.

To observe order, the fake gets a public calls vector. Each slot pushes a line such as "OpenRead \a\b.txt", "CreateFolder \d\x", "Delete \a", "FinishWrite \d\x\b.txt", "BeginTransfer" or "EndTransfer 0". The line is pushed before the failure check, so a failed call still shows up. EndTransfer records the result it received and returns the configured endTransfer code when that is non-zero. That lets a test model a namespace that drops the whole batch at the end.

I loosen BeginEnum to fail only when the first item cannot be found. A file lists nothing, but the engine counts selections that start with a file, and refusing those blocked realistic setups. Enumerating a file's children should still yield nothing, which the later Next logic probably already handles by finding no children; that needs a look.

Tests should pin down several things. A relative name writes into an existing subfolder and fails with kErrNotAFolder when that subfolder is absent. Names with empty components or leading or trailing separators give kErrInvalidName. A pathErrors entry fails only its own item and slot. The calls sequence records failed calls too. EndTransfer's override replaces the result passed in. A selection beginning with a file can be counted.